The folder-configuration dialog has its own writer for halvora.conf, with its own way of following symbolic links and replacing the file. The write should live with the rest of the folder configuration, so halvora.conf is read and written in one place. The behaviour stays the same: other content is kept, links are followed, and a failed write changes nothing.

Today `WritePathsToConfig` sits in the dialog's form file, declared in its header inside `varmina::config`. It resolves links itself with `LinkTarget`, which loops up to 40 times over `is_symlink` and `read_symlink`. It reads the resolved file with `ReadConfigTree`, creates that file's folder, turns every LF into CR LF, and hands the text to `platform::ReplaceFileContents`. So the dialog owns config-file knowledge that belongs next to `ReadConfigTree` and `THalvoraFolders`, and it carries a hand-made link walk.

I am moving the function into `namespace varmina` in HVVarmina.Common, next to the reader. It will stage the write with the staged-file helper set to write through the link, and read from the staged file's target, so the file it reads is the one it replaces. The staged file needs a folder, so I create the folder of the given name before staging rather than that of the link's end. The `"Paths"` handling and the error types stay the same: `EConvertError` for a `"Paths"` that is not an object, and a `std::system_error` on a write failure. The dialog header should then just point to HVVarmina.Common.h, and the dialog file drops its filesystem, atomic-file and exception includes. Callers that use `varmina::config::WritePathsToConfig` probably still need a look.

The `ConfigFile` tests leave the dialog test file and should go with the function. They should pin down member order, CR LF line ends, no byte-order mark, a missing or null `"Paths"`, a missing file, writing through a link, and that the file is unchanged after an error.